The score-list builder is still named `tokuten_ichiran1`, a romanized Japanese label with a stray digit. It says nothing to a reader of the header or of its callers. It should get a descriptive English name matching what it produces. The behaviour stays the same.

The header declares `ScoreList tokuten_ichiran1(const Season&)`, and the comment at the top of the file names it as the builder of `best_dat`. Other builders are getting the same treatment at the same time: `tousyu_datmake`, `kaisuu_ten`, `rensyou` and `record_make` each get a `build_...` name. So I'm calling this one `build_score_list`. That matches the `ScoreList` type it returns, and `MainWindow::rebuild_score_list` already uses the phrase. I'm renaming it outright rather than keeping the old name as an alias, because every caller is in the project and a second name would only keep the confusion going.

Besides the declaration and the header comment, the definition has to change. So does every call site: `build_tables`, `write_generated`, `rebuild_derived_files` and `MainWindow::rebuild_score_list`. I should grep for any leftover `tokuten_ichiran1`, including in tests. This is a pure rename, so the existing score-list tests only need the new name. They should still check the ordering, the 150-entry cap and the empty tail unchanged.